The block transfer can only be driven one way today: it runs to the end or to the first unacknowledged block, shows a message box, and tells its caller nothing. A second host (a command-line flasher that reports progress as it goes) needs more. It needs to know how the transfer ended: complete, failed, or never started for lack of an image. It needs to hear about each block as its acknowledgement wait ends, including the one that failed. It also needs to be able to ask a running transfer to stop. The existing dialog must behave exactly as before.

RunTransfer today returns void. It disables LOAD, and if there is no image it reports the system error and re-enables LOAD without an outcome box. Otherwise it sends each block, waits on the acknowledgement event, and on anything but WAIT_OBJECT_0 sets the failure text and breaks. After each acknowledged block it calls SetPosition, using 100 on the last block and i*100/blocks before that. At the end it shows the chosen text. A caller cannot tell these paths apart except by scraping messages, and the only per-block signal is the bar position, which is never emitted for the block that fails.

I'll have it return a small outcome value: Complete, Failed, Stopped or NoImage. The message box text is then derived from that value, so the dialog still sees the same two strings. A stop request is shown as the failure text, because the board holds a partial image. For stopping, I'll take an optional pointer to an atomic bool, defaulted to null, so existing callers compile unchanged. I'll check it at the top of each iteration, so the block in flight finishes and no further block is sent. That is simpler than a cancellable wait and never leaves a sector half-written. For per-block reporting I'll add a virtual OnBlockDone with an empty default body on IProgressSink, so the current sink needs no edit. It is called right after the wait, before the ok check, so the failing block is reported too, and before SetPosition.

Tests should pin down several things. A silent board at block 10 should yield Failed, ten positions, and eleven block records, the last one unacknowledged. A full run should return Complete and a missing image NoImage. A sink that sets stop at index 4 should see exactly five blocks, the failure message, LOAD re-enabled, and Stopped.